The sell and delivery document screens each build the same arrangement by hand. There is a header on top. In the middle sits a list with a side panel to its right, and the list takes the spare width. Along the bottom runs a button row: edit buttons on the left, then a stretch, then save and exit on the right. Keeping these copies identical is error-prone. The arrangement should be defined once and shared, so both forms stay visually consistent.

Right now CSellDlg's constructor builds the layout itself. It creates a QVBoxLayout on the dialog and puts the BuildHeader() widget on top. Under that it places a QHBoxLayout with m_list at stretch 1 and BuildTotals() beside it, and this middle row gets stretch 1. Last comes a button row: m_add, m_change and m_delete, then a stretch, then m_saveButton and exit. CDeliveryDlg repeats the same shape with BuildSidePanel() and its local save button. So the two should share one helper, LayOutDocumentForm, in base/ui next to FormButton and TabOrder. It takes the parent widget, header, list, side panel, a left button group and a right button group.

I'm passing the button groups as two lists rather than hard-coding three edit buttons. That keeps the helper general while still putting the stretch between the groups. The helper has to keep the exact stretch factors: stretch 1 on the list and on the middle row, and none on the side panel. Otherwise the resize behaviour changes. Tab order stays separate through SetTabOrder, because each form's focus chain is different. To test it, I'll check that both dialogs look and resize the same as before, and that the side panel and buttons keep their positions when the window is widened.